The prepared-statement wrapper around SQLite is missing some things that the word list's new key and search code needs. It cannot bind text as UTF-16 in the same way SQLite's own conversions produce it. It cannot re-run a statement without losing the values already bound. It cannot read a column's stored UTF-8 bytes without first building a QString. Add these so that hot read and write loops stay cheap and rhyme keys match exactly.

Today the wrapper binds text and blobs, steps, and resets through reiniciar. reiniciar also clears every binding, so a loop that changes one parameter has to rebind all the others. Text comes back only through texto, which goes through sqlite3_column_text16 into a QString. That conversion is wasted when the caller just appends the UTF-8 text as UTF-16 into its own buffers. The word list code used to have an ASCII-fast UTF-8 appender for this, and it is being moved around. I'll add a read that returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes. It stays valid only until the next step, and a Null column gives an empty view.

For binding, the rhyme keys are stored both by the store's SQL functions and by our code. I want ours handed to SQLite as UTF-16 through sqlite3_bind_text16 with SQLITE_TRANSIENT, so that SQLite does the conversion itself and both paths end up identical. The length is in bytes, which is size()*2. I'll also add a rewind that calls only sqlite3_reset and keeps the bindings. I won't change reiniciar, because its existing callers probably rely on the clearing. Tests should check that a Null column reads as an empty view and not a crash, that non-ASCII text round-trips byte for byte, and that a rewound statement reuses its earlier bindings.